The main window lists a folder's messages but gives no way to read one. Selecting a row only marks it, and double-clicking or pressing Enter does nothing. Two things are wanted. First, an optional preview pane under the list that shows the current message and follows the cursor. Second, a reader window of its own for a message opened by double-click or Enter. The pane is switched from the View menu. Its on/off state and height should be remembered across restarts. Moving quickly through a large folder with the arrow keys must stay fast.

Right now TForm1 has the folder splitter and the message list, but nothing that renders a message body. VST1 reacts to clicks and to selection changes, and it formats the Received column inline. It does that with formatDateTime and decodeDateTime, appending the long time only when the time is not midnight. The menu already has Speedbar1 and Statusbar2 toggles, read from Pref1 in FormCreate and stored into it in FormClose. That pattern is the one to follow for a third toggle, PreviewPane1.

For the pane I put a MessageView into Splitter2 under the list, built with the form's codePage_ and locale_. It is hidden by default and has stretch factors that let the list take the extra space. showPreviewPane(Pref1.PreviewPane) runs after RestoreWindowPlace so the stored height can apply. FormClose records Pref1.PreviewPane from whether the pane is hidden. StoreWindowPlace records PreviewHeight only while the pane is shown, so hiding it doesn't overwrite the user's height with zero. The header and the Pref struct need the matching members. The MessageView and TReaderWindow classes are probably new in their own files, and the registry code needs a look for the new keys.

The pane has to follow the current row, not the selection. Multi-select via SelectAll shouldn't change what's shown. So I connect currentRowChanged, not selectionChanged. I don't render directly in the slot, though. A held Down key queues presses faster than they are handled, and reading each intermediate message from the .dbx would make the list crawl. Instead, schedulePreview restarts a single-shot zero-interval previewTimer_, and ShowPreview runs once the pending events are drained. Rows passed over are never read. A debounce with a real delay would make single steps feel laggy. Zero interval gives the coalescing for free. The same rescheduling is needed wherever the message under the current row changes without the row index changing. That happens after SortColumns and after setRowCount when a folder loads.

Reading goes through one helper, readRowText, shared by pane and reader windows. It returns false for a row that no longer exists and lets store errors propagate. In the pane, a locked folder file must not pop a dialog box on every arrow press. It should show a notice line in the pane instead. The reader window, opened deliberately, can probably report through the usual dialogs, but that needs deciding in ShowPreview and VST1DblClick.

Double-click maps the index to VST1DblClick(row). Enter comes through the existing eventFilter on VST1. I handle both Key_Return and Key_Enter, only when there is a valid current index, and consume the event. Reader windows are direct children of TForm1, so closeEvent closes them after FormClose, and they don't outlive the main window. The Received formatting moves into a shared receivedText so the pane's header and the list cell agree. That lets the DateFormat and DateTime includes go.

Tests should check several things. The pane starts hidden and the menu action shows it. Clicking a row fills Subject, From and the body with decoded text, and Down moves it to the next message. A locked folder shows the notice without any dialog. The preference survives a restart with the action checked. HTML content must not fetch anything external. The benchmark should step 1,000 Down presses one at a time and also all queued at once. It must confirm the list lands on the expected row, which its own arithmetic puts at min(2×1000, rows−1) after both runs. No dialog boxes may appear.